Hit-testing for room zones, inventory slots and the inventory bar is written out separately in the cursor chooser, the hint drawing and the click handling. The copies already differ in integer width and in how the bar rect is formed. Hover, hint and click should share one definition, so they cannot disagree about what lies under the mouse.

In this file, chooseCursor reads the scene offset from g.inventory with sceneOffsetX/Y as int64_t. It then tests the mouse against each enabled zone's left/right/top/bottom plus that offset, with inclusive bounds. drawZoneHints runs the same test the same way. The click path in the logic code does it again with int32_t offsets through inside(). Slot and bar hits are duplicated the same way: slotRect().contains against a manual inside(), and inventoryBarHit against the pixel check in clickInventory. cursorFitsSlot and cursorFits also differ in how they treat an empty cursor list.

Rather than patch each copy, I'm putting zoneUnder, slotUnder, inventoryBarUnder and cursorFitsSlot in one shared place, data/hit_test.h, and calling them from scene, render and logic. The new code must keep inclusive edges and the int64 arithmetic, so offsets near the int32 limits don't overflow. It must also keep the transparent colour-key skip on the bar. The existing bar test should switch to inventoryBarUnder and still cover the edge pixel (99,599), the just-outside x of 100, the transparent pixel, and a missing bar image. I still need to check that the shared cursorFitsSlot treats an empty cursor list the way the logic's cursorFits did.